A name or text value that begins with U+FEFF does not survive the preferences store. That character is lost when a value is written through the store and read back. It is also lost when a REGEDIT5 file holds it, either in a hex(1) value (bytes ff,fe first) or in a quoted string in a UTF-16 file that has its own byte-order mark. Once the file's mark has been handled, U+FEFF should be treated like any other character, so that every name and text round-trips exactly.

Several places turn bytes into text. FromUtf16Le builds a QStringDecoder for Utf16LE with only the Stateless flag. Without ConvertInitialBom, the decoder treats a leading FEFF as a byte-order mark and drops it. So a hex(1) value whose bytes start with ff,fe comes back without its first character. The UTF-8 paths all call QString::fromUtf8: TextAsHex for the UTF-16 and Windows-1251 forms, the value-name decoding in ParseValueLine, and ReadTextValue in the other file. These probably lose a leading U+FEFF the same way.

The callers already strip the file's own mark before decoding. So any U+FEFF that reaches these decoders belongs to the text itself, and the decoders should keep it. I'll add ConvertInitialBom to FromUtf16Le and leave a comment explaining why. I'll add a matching UTF-8 helper, DecodeUtf8, with Stateless and ConvertInitialBom, and use it everywhere fromUtf8 is used now. Patching each call site on its own would be easy to get wrong and would drift apart, so one helper is better. ReadTextValue sits in another file, so it needs an exported wrapper, TextFromUtf8, instead of its own fromUtf8. Any other fromUtf8 calls on stored data probably still need a look.

The tests should pin down three cases. First, the round trip of the name "\uFEFFname" and the text "\uFEFFtext". Second, a REGEDIT5 hex(1) value with bytes ff,fe,61,00,00,00 that reads back as "\uFEFFa". Third, a UTF-16 file that starts with ff fe and has a quoted value beginning with U+FEFF, which must keep that character while its own mark is still stripped. The Utf16 test helper has to move earlier in the test file so the encodings data can use it.